Several source files each carry their own copy of an ASCII upper- and lower-casing helper. The charset decoder's copy lowercases through the C locale functions rather than touching only A–Z. Case folding for content types and meta tags should behave the same everywhere, only fold ASCII letters, and live in one place.

Right now `CharsetDecoder` has a private `lowerCase` that runs `std::tolower` over every byte. It feeds `charsetOfContentType`, and `charsetOfMeta` uses it to lowercase up to `kMetaScanBytes` of the document before searching for `<meta`. `std::tolower` depends on the current locale. Under a single-byte locale it could probably rewrite bytes above 0x7F too, and charset labels and HTML keywords are ASCII-only anyway. Other files keep near-identical copies (`foldAscii`, `lowerAscii`, `upperAscii`), so I'm putting one set of helpers in a shared text header and pointing each caller at it. Here that means including the header and replacing both calls with `text::lowerAscii`. It folds only 'A'–'Z' and keeps the length, so positions found in `head` still line up with the input.

`isLabelCharacter` still calls `std::isalnum`, so `<cctype>` stays. I still need to check whether anything else in this file needs `<algorithm>` now that `std::transform` is gone. Tests should pin down that an uppercase `CHARSET=` in a content type and an uppercase `<META` are still recognised, and that high bytes in the scanned head come through unchanged.